The import and settling code still calls the on-disk journal a "record". That same word already names message-base records, the `RecordMark` marks and `JournalCarried::record`. Phase names, board hooks, the import type and the write descriptor should all say "journal" for the journal file (`kJournalName`), so that readers can tell the two apart. Behaviour must stay exactly the same.

Today the journal file, the one `ReplaceStateFile(kJournalName, kJournalTemp, …)` and `RemoveStateFile(kJournalName, true)` operate on, is reached through names like `replaceRecord`, `removeRecord`, `appendRecord`, `replaceSettledRecord`, `Phase::kRecord`, `ImportRecord`, `RecordWrite` and `RecordRefusal`. The same code also handles message-base records through `rs.held.messageBase` and `RecordMark`, so "record" means two different things. That is why I'm renaming the journal side to "journal". In this file that means the `kJournal` case in the phase switch, the `replaceJournal`/`removeJournal` lambdas on the board, and the `StillThePacket` overload taking `ImportJournal`. The lambda bodies stay identical.

This has to be one coordinated rename. The declarations on `Board` and in the header, the enum, the struct, the group and settling seams, `JournalRefusal`, and the test doubles all have to move together, or the build breaks. I'm leaving message-base names like `RecordMark`, `RecordFile` and `JournalCarried::record` alone, because they really are records. The `AppendRecord(rs, …)` helper inside the group seam keeps its name for now; it probably deserves the same rename later. The test fakes can keep their "record …" call strings, so the expected call logs don't change. That is the check I care about: the existing import, settling and tell tests should pass with only the renames in them, which pins down that this is purely a rename. Before finishing I'll grep for any leftover `Phase::kRecord` or `replaceRecord` uses.